Adding a frame from a decoded source no longer fits the decoder. The decoder now exposes its "image missing" state and its per-page details through a different interface. Frame loading should keep working exactly as before: fail cleanly when nothing usable is decoded, otherwise fill the new entry from the page's details.

In `AddFrameFromSource`, the decode branch runs the decoder into a memory stream. It returns `kAddFailed` if `Decode` fails or if the public `imageMissing` field is set. Otherwise it reads the bitmap into a new slot and passes `decoder.Info()` to `EntryFromDecoder`. The decoder is moving that state behind accessors: missing-image becomes a query method, and the details come from a per-page accessor. The function already takes a `page` argument, so a page-oriented accessor probably fits. I only switch this call site to the new accessors. The control flow stays the same: same early return, same `FinishNewFrame` and `RebuildDisplayImages` call.

I still need to check that `EntryFromDecoder` accepts whatever the page accessor returns. If the type differs, its signature changes too, and so do other callers that pass decoder info. A test should pin two things. A source with no image yields `kAddFailed` and leaves the frame count unchanged. A valid source produces a frame whose entry matches the decoded page.